A long error message, such as everything a program wrote when it failed to start, makes the message box taller than the screen, which pushes the OK button out of reach. The box should always fit the screen. Technical details should stay out of sight until the user asks to see them.

Right now WidgetUi offers message, question, offer and the input boxes. Whatever text I pass becomes the box body, and QMessageBox grows to fit it. With eighty lines of output the box gets taller than the available screen geometry, and the OK button can end up off screen. I want a messageWithDetails override on WidgetUi that places the details in QMessageBox's detailed text. UiService gives it a default that appends the details to the text, which is why I mark it override. The button label has to read "Mostrar detalhes…", and it has to come through a translator, because Qt renames the button each time it is pressed. I am also adding a static s_openSettleMs to this header for the desktop opener's settle time. Its use probably lives in the source file and needs a look there.

For the fitting I do not want to guess how many lines fit. Instead, once the box is shown, I check its minimumHeight against the screen room minus a frame allowance. If it is too tall, I move the full text into the details, ahead of any existing details. Then I binary-search for the longest head of the text that still fits with room left for the opened details, and cut it at a nearby line break. I also bound the frame size to the screen and keep the box on it. Tests should check that an 80-line message keeps the box inside the available geometry, that OK stays visible, and that the details hold the whole text. They should also check that messageWithDetails shows the short text and the details separately, with the Portuguese button.